Opening a sheet set and then saving it back to the same file fails. The save is refused because the file counts as an input, and inputs are never written. A user should be able to save a set over the file it was opened from, like any document. Every other output must still be refused when it would overwrite a file that was read.

Right now registerReadFile records a ReadFile holding a path, a description and an identity. OutputTransaction::checkTargets refuses any target whose identity matches a read file, with "it is %1 %2, which is never written". A set file that has been opened is therefore untouchable, including by its own save. I'll add a document flag to ReadFile and have both registerReadFile and a new registerOpenedDocument go through one shared internal helper. The transaction that saves the set will say it saves documents, and checkTargets will only let a read file through when that file is a document and the transaction is saving documents. This is narrower than dropping the set from the read list altogether, which would let any other output clobber it.

The tricky case is the dedupe loop. It returns early when the same path and identity are already known. If a file was first read as a plain input and later opened as a document, or the other way round, the input status has to win. So I'll make the loop mutable and AND the flags together. Tests should cover saving over the opened set, which must succeed. They should also show that a non-document output to that set is refused, and that a file registered both ways stays protected.